The test that reads every mode's example lesson names the six modes in a hard-coded list and looks for their files under the test data folder. A mode added to the program gets no check. The test should cover every registered mode from that mode's own lesson, and it should fail clearly when a mode keeps no example lesson.

Today the test loops over six literal names ("revolutions" through "saisons"). For each one it finds lessons/NAME.orbelune with QFINDTESTDATA, opens the file, reads it, and checks that Lessons::readBytes reports no failure. The list and the folder come from the test, not from the program. A newly registered mode is skipped without any warning, and a renamed file only shows up as a failed open. Other tests now go through the fixture's helpers, which find each mode's sample in the folders the build declares. The captions and lesson-reopening tests use them too. I want this test on the same footing.

So I iterate over f.modes() and take each sample through testkit::sampleBytes. An empty result means the mode has no lesson in its folder. That gets its own failure, named with mode->name(), so it is not mistaken for a parse error. The parse check stays the same, and the collected bytes still go on to whatever the test does with them afterwards. A test should pin down that every mode in modes() has a non-empty sample and that each sample parses cleanly.